The socket control has three gaps. First, a TCP reader can only take everything received at once, so a consumer with limited room cannot take the stream a piece at a time. Second, nobody learns when queued output finally goes out or how much still waits. Third, a connected peer that dies silently goes unnoticed where pings do not pass. The socket should let the caller take a bounded amount and leave the rest queued in order. It should report how much output still waits and signal as it drains. It should also detect a dead idle peer.

Today getData() on a TCP socket swaps out the whole of m_stream and returns it. The only choice a caller has is all or nothing. The session's data path probably wants to move bytes into its own buffers as room allows, so I give getData an optional maxBytes, where -1 means all. Erasing from the front of m_stream on every partial take would copy the remainder each time. Instead I keep a read offset, m_streamHead, and return mid(head, taken). When the head reaches the end, I clear the array and reset the head. When a call takes everything from offset zero, I keep the cheap exchange.

Everything that measured m_stream.size() must now measure what is actually waiting. That covers bytesReceived() and probably the read-hold check in readStream, which still needs a look. So I add streamWaiting(). close() must reset the head as well as clear the stream. UDP stays whole-datagram.

For output, m_backlog already holds what the system has not taken. pendingOutput() exposes its size. A SendProgress(Index, bytesRemaining) signal fires when queued output drains, so a caller can pace itself. The final report should carry 0.

For dead peers I turn on SO_KEEPALIVE with a minute of idle, 10-second probes and 3 probes. I set it wherever a socket becomes connected: after accept() and when an outgoing connect completes. Setting it in one spot only would miss half the sockets. These are Linux TCP options, hence the netinet/tcp.h include.

Tests should pin three things. A 3 MiB stream taken 1000 bytes at a time must arrive intact and in order. The connected socket's timer in the kernel's TCP table must show keep-alive. A 32 MiB send must leave output pending, then drain to zero, with the last progress report at 0.